The parameter list editor can write its edits into the wrong file. If something else makes the shared parameter store switch files or reload while the editor is open, for example a client command reading the Z parameters, saving goes into that other file. Edits must always go back into the file the editor opened.

Today `ParListEditor` keeps only a reference to the shared `TRAPAR` store, its display rows and a loaded flag. `WriteBack` reads names live from the store with `ParGetAt`, sets values with `ParSetAt`, and saves with `ParSaveValues`. All of these act on whatever file the store holds at that moment. Once another request has called `ParSetFile` and `ParLoad`, the names seldom match, or they match by chance, and the save lands in the other file. The test for this should load ST_CONFIG.TXT, switch the store to ST_PARZ.TXT and load it, then write back. It should check that ST_CONFIG.TXT gets the new value and that ST_PARZ.TXT is left as it was.

Guarding the store with a lock over the editor's whole lifetime would block client commands. Instead I want the editor to keep its own snapshot. `Load` records the path from `ParGetPath` and copies every entry into its own `ParTable`. `WriteBack` compares shown rows against that snapshot and saves through `ParUpdateFile(path_, entries_)`. I need to confirm that `ParUpdateFile` keeps remarks the same way the current save does. Because the header now uses `ParTable` by value, it has to include `TRAPAR.h` instead of forward-declaring the class.